Several Qt test suites that drive the whole viewer each carry their own copy of the same scaffolding. Each one sets the numeric locale, makes a scratch directory, points the registry and drive-root environment variables at it, starts a viewer from arguments, shows and exposes the frame, and closes it quietly afterwards. The copies have already drifted apart: some wait for exposure and some do not, and the plug-in test tears down differently. This should be one shared way to prepare the test area and run a started viewer, so every suite starts, closes and runs it the same way.

In this window test, initTestCase calls setlocale for LC_NUMERIC "C", makes a dir with FreshTestDir("qtest"), and sets ONDRA_REGISTRY and ONDRA_DRIVE_ROOT by hand. A local Viewer struct builds argv from a vector of strings and calls InitInstance. It can install an event-filter spy, then shows the frame and QVERIFYs qWaitForWindowExposed. Its destructor clears bModified, answers IDNO to any box, and closes the frame. closingTheFrameEndsTheRun also builds its own harness. It posts a close on a zero timer and arms a 10-second guard that sets `hung` and exits with 99. It then runs v.app->Run() and stops the guard. The measure, run and RMS plug-in tests each repeat close variants of this, so the logic lives in four places.

I'll move all of it into a shared header, tests/support/StartedViewer.h, which gives two things. PrepareViewerArea(name) does the locale, fresh dir and env vars and returns the dir path with its trailing slash, which existing uses like g_dir + "registry.reg" rely on. StartedViewer carries the vector-of-strings constructor, the optional spy, frame(), wave() and the quiet destructor. The window and measure suites then use `using Viewer = testsupport::StartedViewer`. Giving the helper a single vector constructor means the measure test's single-path calls become `Viewer v({path})`. I'll rename the area directories, "qtest" to "viewer_qtest" and "measure" to "viewer_measure", so different suites don't share a scratch area. The close-and-run-with-guard sequence becomes a member, RunClosingTheFrame(hung), so the timeout behaviour stays defined in one place. I'll also add an explicit End() for the plug-in test, which needs the app gone and deferred deletes flushed before it returns.

There are edge cases to handle. The run test records every message box from the very start, so its recorder must be constructed before the viewer and destroyed after it. Making it a first base class, ahead of StartedViewer, gives that order. The shared constructor still QVERIFYs exposure inside a constructor, so a failure only returns early, and callers must keep checking v.ok. The destructor must also stay harmless after End() has already closed the frame, so End and the destructor need to agree on the state they leave. The previous run-test viewer never waited for exposure, and the shared one will. That should be fine, but it is worth watching. The RMS test also switches to MakeSyntheticOscFile and probe:: helpers, which need to exist.

For tests, the existing suites are the check. closingTheFrameEndsTheRun must still see `hung` false, rc 0 and exactly one close. The spy-based window tests must still see their events, and the measure and RMS flows must behave as before through the shared helper.